The free-form statement scripter keeps its own copy of the per-row loop. Skip handling, fetch-error reporting, the "no data" remark, the CSV header, INSERT writing, commit batching and data-case conversion are all done there, apart from the data phase, so the two drift. It also still uses older calls on the name quoting, connection and output objects that are being reworked. Free-form statements should go through the same row handling as table data, with the same output. One thing stays different: each statement row is scripted on its own, whatever batching the run's options ask for.

Today RunStatement executes the SQL, builds a RowReader and then runs its own loop. Each pass calls rowCheckPoint and honours skipRequested by writing "Statement Skipped ...". It reads a row through ReadStatementRow, reports fetch and value failures against "the statement", and writes "No data was found in statement. " when the first fetch fails. It applies the data case, then writes either CSV lines with a one-time header or INSERTs through AddInsert, with commit batching on i_CommitLines and a final commit under b_CommitEachTable. The data phase does nearly all of this too, so every fix to row handling has to be made twice. The data phase is now moving to a shared row loop in run/RowLoop.h, and the statement path should use it as well.

The shared loop takes a row source, a writer and a set of remarks. So I'm turning ReadStatementRow into a StatementRows class that implements RowSource. Its loose out-parameters (first flag, table, columns, value, scratch) become members. first_ is cleared after the first successful read, which the old code did through the rowRead flag outside the function. The per-column 'T'/'F' flag becomes LiteralRule::Number or LiteralRule::String, matching how BuildSelect now records rules. The value separator used to be hardcoded as " \t " for CSV and ", " otherwise. It now comes from the writer's Separator(), so the writer that consumes the row also decides how the row is joined.

The written table and column names move into Target(). It is called once the first row has given the table and column names. It keeps the old rules: the found name keeps its case and the written one follows i_TableNameCase, and an unfound table stays an empty name rather than empty brackets. The CSV header is the reader's ", " list split at " , ". ReadBrackets now runs inside Target() instead of before the loop. That is fine as long as the shared loop asks for the target before writing anything that needs brackets, which I still need to check in WriteRows. I considered keeping the custom loop and only sharing the writer. But the skip, error and no-data paths are exactly where the two copies differ, so the loop itself has to be shared.

The writer comes from MakeRowWriter(ctx, 1). A statement's rows belong to the user, so they are written one per statement, whatever multi-row option the run has. The RowRemarks carry "the statement" as the error name in both places the old code used it, plus the skip and no-data texts. The two empty strings mean a value that could not be read counts as a table error but gets no remark, just as before, when only TableError was raised on a valueFailures change.

Several other calls change to match the reworked APIs. QuoteColumnName becomes Column and ScriptTable becomes Table on ctx.names. The header now reads ctx.connection.Target().title. The execute-error remark goes through ctx.script.MessageRemark. RowReader is built from the statement alone. ScriptNames.h and RowLoop.h need including. I still need to confirm that WriteRows does everything the old loop did: applying i_DataCase, the commit cadence and the final b_CommitEachTable commit for non-CSV output, and calling rowCheckPoint with the statement.

Tests should compare a free-form run against the old output in several cases. In INSERT and CSV modes, the header must appear once and the separators must match. A statement with no rows must give the no-data remark only when remarks are on. A skip requested mid-statement must produce the skip text. A query with no resolvable table must produce no brackets. Commits must land at i_CommitLines, and a multi-row option must still yield one row per INSERT.